The fault test for a JACK server that ends currently covers only two moments: the service sitting idle, and a song already playing. It does not cover the server ending during a song's count-off, while the spoken words' audio is open and the start request has not yet returned. We need the service to survive that case too. The pending start should answer with success, no notes should be reported, and a new server should be found and played to. Without this, a crash or hang at count-off could go unnoticed.

The test loops over a boolean, `midSong`. When it is false, it stops `jack_` with nothing playing. When it is true, it starts a song with `startSong`, waits for two synth events, presses C4, and then stops the server. After that it resets the rig's own clients, checks that the device list is empty, checks that the stop report holds only C4 in the mid-song case, checks that the service is still running, and moves on to a new server. There is no point at which the server dies during the count-off. That is the window when the words' audio is open and `startSong` has probably not returned yet, because the count-off blocks the request.

I'll replace the boolean with a three-value enum: idle, count-off and mid-song. The trace label will follow the moment. For the count-off case, `startSong` has to run on its own thread, since it won't return until the count-off ends. I'll pass "60" as the tempo so that each tick lasts about a second, sleep 1500 ms so the server goes down partway through, and then stop JACK. After the stop I join the thread and expect the answer's `responseCode` to be 0, printing the answer if it isn't. The service should treat the lost server as an ended count-off and not as an error.

Only the mid-song moment presses a key, so the expected notes are C4 for mid-song and empty for both idle and count-off. Everything after that is shared and stays as it is: the client resets, the empty device list, the stop from a new client and the new-server playback. The thread is joined before the rig's clients are reset, so nothing outlives the iteration. If the start never returns, the join will hang, and that would surface the bug in its own way.